The shared-memory ring that carries audio to the virtual microphone has one fixed name for every account on the machine. If another user's session runs first and creates the object, later accounts either cannot open it or will not trust it, and their microphone silently gets nothing. The writer gives no sign of this. It just stays unmapped. Each account needs its own ring by default, with the environment override still winning. When the ring can't be used, the application has to tell the user why in one plain sentence.

Today AudioBridge::Options defaults ringName to ring::objectName(), which returns a const char* pointing either at ZV_RING_NAME or at the fixed "/zv.ring". The header comment says that a ring that can't be opened leaves the bridge unmapped for the rest of the process, with pushes still queueing up to the cap. The only thing a caller can inspect is isMapped(). Shared-memory names form one namespace across accounts, and the plug-in side refuses an object whose uid isn't its own, so the first account to create "/zv.ring" locks everyone else out. Nothing reports that anywhere.

The name now becomes "/zv-<uid>.ring". objectName() returns a small ObjectName that holds the digits in place, because the plug-in calls it on its IO thread and must not allocate there. Here that means converting with .c_str() in the Options default, and main does the same. For reporting I considered exposing an error code, but the interface only needs words. So openRing keeps a single std::string ringProblem_, set at the point where it gives up, and ringProblem() returns it. It stays empty when the ring is mapped or when the name is empty, meaning no ring was asked for. The failure cases to cover are: the object can't be opened or created, it belongs to another account, it can't be brought to its size, or it can't be mapped. The object is still created with mode 0600 and is never unlinked. AppState joins this problem with the audio host's problem for the microphone status.

Tests need to pin several things. A fresh ring reports an empty problem. The default name carries geteuid(), and an empty ZV_RING_NAME falls back to that default. A set variable replaces the name entirely, including in Options{}. The ring must fail to map, with a message that starts "Nothing reaches the microphone: its shared memory <name> " and ends with a period, in two cases: an object of mode 0000 (given to another account when running as root) and an object too large to map.